The status bar's time-zone panel always shows the fixed offset from settings. The zone can now be a named region whose offset shifts with daylight saving, so the panel can show a stale offset. It should show the offset in force for the month on display, or for the present moment when no month is on display.

Right now ShowSettings passes settings_.Values().Zone straight to DescribeTimeZone. That worked while Zone was a plain UtcOffset. Zone has become a choice that can carry a region name, such as the default "Australia/Sydney", alongside a Fixed offset. For a named region the offset depends on the date, so one stored value can't give the right status text all year. The report code and the info window already resolve the zone through ZoneInForce for the month or day they show. The status bar should do the same and not read Zone.Fixed, which would keep the old, wrong text.

When state_.DisplayMonth is above zero, I take the offset from OffsetForMonth for DisplayYear and DisplayMonth. This is the offset as that month begins. Otherwise I fall back to OffsetAt(NowInstant()). A test should check that a region crossing a daylight-saving change shows different status text for months on either side of it. It should also check that a fixed zone still reads as before, for example "gmt+10:00".